Replacing the editor's whole text by moving a string in applies its own copy of the line-break and NUL clean-up. The other ways of setting or inserting text use a different copy. The two copies agree today, but nothing keeps them in step. The move path also scans a clean string twice before deciding to leave it alone, and when a change is needed it rewrites the string from the very start. I want one normalisation rule that every way of setting the text shares, still done in place for moved strings, and covered by a test.

`normalised` scans for the first CR or NUL and returns the view untouched if it finds none. Otherwise it sizes `storage` to the input, copies the clean prefix, and runs a loop from that point on. The loop turns CR LF and lone CR into '\n', drops NULs and truncates to the written length. `setText(QString &&)` has its own version of that loop. It calls `text.contains(u'\r')` and then `text.contains(QChar(0))`, so a clean string is walked twice. When either is found, it rewrites from index 0 through `text.data()`, even over a prefix that cannot change. The two loops match line for line today, which is exactly why they are likely to drift apart.

I plan to pull the loop out into one helper that reads `in` and writes `out`, starting from a given index and returning the new length. A second small helper finds the first unit that needs changing. `normalised` then copies the prefix and hands the rest to the loop helper. `setText(QString &&)` scans once through `constData()`, so an unchanged string is only read. Only when something needs fixing does it take `data()` and run the helper with the same pointer as input and output, starting at the first offending unit.

Passing the same buffer as both input and output is sound because the write index starts equal to the read index and each step writes at most one unit while advancing the read index by at least one. A write therefore never passes the current read position. The look-ahead at `in[i + 1]` for a LF after a CR reads a slot the writer has not reached. I will say this in a comment, since the in-place use depends on it. I considered keeping two loops and only sharing a test, but that leaves the drift risk where it is.

Edge cases are a NUL at index 0, which makes the first offending index 0 so the whole string is processed. A CR in the last slot is also one: the `i + 1 < n` check keeps the look-ahead in bounds and it becomes '\n'. Adjacent NULs and CRs are handled the same way, and an empty string returns at once. `endsWithCr` is still computed only in `normalised`. I need to confirm how the other `setText` overloads reach `normalised`, which they probably do.

The test should pass one raw string through the `QStringView`, const-reference and rvalue overloads and expect identical results. That string has a leading NUL, CR LF, a lone CR, a plain LF, an inner NUL and a trailing CR, and it should come out as "a\nb\nc\nde\n". A plain string with only LF should come back unchanged.